The text generator only produces enwik-like input: a third of articles are 40 to 160 bytes, the rest run to kilobytes. That never exercises the case where delimiters are dense, with many sentence-sized or even empty articles close together. This is the case where splitting and writing short pieces costs the most. I want the generator to also produce such input, selected by an optional fourth argument "short", averaging about 40 bytes per article including its delimiter, with empty articles allowed. It must stay deterministic per seed, and default output must stay exactly as it is.

Today gen_text takes OUTPUT, SIZE_BYTES and SEED. In a loop it fills a 1 MiB block with articles whose length comes from article_length, appends 0x01 after each, and trims the last block to the exact size. article_length is the enwik shape: a one-in-three branch to 40 plus rng() % 121 bytes, else a Box-Muller log-normal around 3000 clamped to [40, 524288]. So the minimum is 40 bytes and delimiters are sparse. That is no good for measuring code whose per-delimiter and per-short-piece overhead is the thing under test. The splitter's 64-byte mask loop and the staging of short runs in the output path are probably what want a dense input.

I'll keep the existing shape untouched under a clearer name, enwik_length, and add a second length function beside it. The rest of the generator stays shared, choosing per article with a bool read from argv[4]. A separate generator would duplicate the word list and the article writer for no gain. For the short lengths I want a geometric distribution on 0, 1, 2, and so on, with mean 39, so each article plus its delimiter averages 40 bytes. I'll take the floor of log(1 − u) / log(39/40) for u uniform in [0, 1). That gives P(len ≥ k) = (39/40)^k, the failures before a 1-in-40 success. Since 1 − u lies in (0, 1], the log is finite and u = 0 yields length 0. I use the uniform distribution and a closed form, not std::geometric_distribution, for the same reason the enwik code does its own Box-Muller: the library's distributions need not agree across implementations.

Zero-length articles are intended. Back-to-back delimiters are exactly the edge a splitter should get right. I still need to check that append_article writes nothing, or at least nothing surprising, for len 0 and for very small lengths, since it aims at "about len bytes" with words and punctuation. If it overshoots small targets, the mean drifts above 40. Any fourth argument other than "short" falls back to enwik, which is lenient but harmless.

The default path must not change its output. The shape check is evaluated from argv alone and draws nothing from the rng. Each enwik article still calls the same code in the same order, so a given seed should reproduce the old bytes. The header comment, the usage line and the usage message need the new argument.

A test should pin three things. With SEED fixed and no shape, the output is byte-identical to before. With "short", the file is exactly SIZE_BYTES, its delimiter count puts the mean near 40 bytes per article, and adjacent delimiters occur. Running the splitter over the short file should agree record for record with a plain scan for 0x01.